When a new booking cannot get its reservation number because the database is busy, the clerk sees "產生編號錯誤" in front of the busy notice. That reads like a real fault rather than a wait. The busy notice should appear on its own, so the clerk simply tries again.

In SaveNewBooking, a failed getXXNo for the "TR" series returns Refused with SaveOutcome::NumberingFailed. The message is always "產生編號錯誤 " followed by gvMsg. When gvMsg holds the shared busy text, the prefix turns a temporary wait into something that looks like a numbering fault. I want to keep the same outcome code, since callers probably branch on NumberingFailed, and change only the wording. When gvMsg equals qmp::BusyText(), I pass it through unchanged. Every other failure keeps the prefix.

Changing getXXNo itself or adding a new outcome would reach further than this one message needs. The check is an exact string comparison. If the busy text ever gets extra detail appended, the message falls back to the prefixed form, which is still readable. Other callers of getXXNo probably build the same kind of message, and I should look at whether they want the same handling. A test should hold the numbering lock, or simulate busy, and then check two things: the outcome is still NumberingFailed and the message is exactly BusyText. It should also check that a non-busy failure still carries the prefix.